The idle benchmark reports only the CPU cost of an open port on which nothing arrives. It never checks a port whose unit has hung up, and that is exactly where a thread that takes the hang-up for incoming data would spin. The unit tests are dropping their CPU-share assertions in favour of "all threads asleep" checks, so the real CPU figure for both cases should now come from the benchmark. `serial_bench idle [S]` should print both figures.

Right now `RunIdle` opens an `Engine` and samples process CPU time through `CpuSeconds`. It pumps on this thread until S seconds of wall time have passed, then prints a single line with the wall time, the CPU share of one core and the CPU seconds. The other tests now only check that no thread keeps running, so the benchmark is the one place that puts a number on the cost. The dead-device case is the one a regression would most likely show up in, and nothing measures it. I'll move the timing loop into a helper, `PumpingCpuShare`, that returns cpu divided by wall. `RunIdle` can then call it twice on the same engine. The first call measures the idle port. Then I call `engine.pty().CloseMaster()` to simulate the unit hanging up, and the second call measures again. I'll still need to confirm that `pty()` and `CloseMaster` exist and that closing the master is how the engine sees a hang-up, the way the engine test's "unit going away" case does.

The helper only returns the share, so each print line gives just the share as a percentage of one core. The header shows the requested seconds instead of the measured wall time, and the separate CPU-seconds figure is gone. I'll also update the usage comment at the top so `idle` describes the second measurement. The time the engine takes to notice the hang-up falls inside the second window, so a small startup cost there is expected. A sustained high share would point to spinning.